A recordset that fills its keyset needs a second, read-only connection to the same file so that it keeps its own snapshot. Today that connection can only be made by opening the file again from its path, which repeats the whole open procedure. Every connection also pays for the engine's own per-connection locking, although each connection is used by one thread only. Callers also have no cheap way to ask which columns one of our tables has. Getting another reader to an already-opened file should be quick, and routine reads and writes should carry less overhead.

Database::open does a lot of work. It checks that the file exists, calls prepareCompanions, and may try more than one open through the connect lambda, judging with isOurs whether the file holds our tables. It then runs configure, builds the Database and calls noteFile. Every connection is opened with SQLITE_OPEN_FULLMUTEX. Recordset keeps a cursorDb for the keyset's snapshot. If that comes from another Database::open(path, true), which is probably the case, each recordset repeats all of the checks above for a file already known to be ours. The engine's full mutex is also paid on every call, although a connection is never shared between threads. That last point needs a look across the project before I rely on it.

I'll record, on each Database, the exact name that reached sqlite3_open_v2 and the flags asked for with it. In open this means capturing them inside connect, so I keep whichever attempt succeeded, which may be a URI form rather than the plain path. A new reader() then reopens with those same flags, minus SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, plus SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. It sets the busy timeout and extended result codes, and skips configure because it never writes. Reusing the recorded name, rather than re-deriving it from m_path, keeps the reader opening the file exactly as the first connection did. create() must set m_name to the UTF-8 path and m_flags to SQLITE_OPEN_READWRITE, or a reader of a freshly created file would open an empty name. All connections move from FULLMUTEX to NOMUTEX.

If the reopen fails, sqlite3_open_v2 may still hand back a handle. I read sqlite3_system_errno from it before closing, then throw NoPermission for EACCES or EPERM and FileNotFound otherwise, with the path appended the way open's errors are. For the column question, columnsOf looks up ourTables with the table name in lower case. It returns the stored list, or an empty one for any other table, so Recordset can check names without asking the engine. The other part of this work is in Recordset: it caches write statements by their text and stores key values in place rather than as sqlite3_value copies.

Tests should pin down several things. A reader of a writable database cannot write. A reader of a database made by create() opens. A reader whose file has been removed raises FileNotFound. columnsOf is case-insensitive and returns nothing for an unknown table. A recordset's snapshot keeps its rows while the owning connection commits changes.